Every table probe currently goes through a single global probe lock. When the search, the move-sequence job and the analysis probe at the same time, they queue behind one another, and splitting an analysis pass across several threads would give little speedup. The goal is for probes that hit a block already in the cache to proceed in parallel, without waiting on each other or writing shared state. Only a miss should serialise. The results a probe returns must stay the same. Cache set-up and reset may still require that no probe is running.

Right now each cache header holds the record, side and block, recency links (older/newer), bucket-chain links and the valid byte count. The cache itself keeps a free list, the head and tail of the recency list, and a directory that uses linear probing. Every probe takes the Sperrflag spin lock, which is one atomic exchange and may yield after some spinning. A hit also moves its entry to the head of the recency list. So even a pure read writes shared links, and all threads contend for one flag. TbSperreBenutzen exists only so the benchmark can switch the lock off.

I want a hit to be a read and nothing else. To get that, each header becomes a seqlock-style entry. Working, side and block pack into one 64-bit atomic key (working << 33 | side << 32 | block), and TbKeinBlock marks an empty entry. There is an atomic version, which is odd while the entry is being rewritten, and an atomic valid count. A reader walks the directory, which becomes an array of atomic uint32_t entries, then reads the version, checks the key, copies the bytes and reads the version again. If the version changed or was odd, it retries under the lock. That happens rarely, so the retry path is acceptable.

Strict LRU needs a write on every hit, which defeats the whole idea. The replacement I'm using is a clock. Each entry gets an atomic referenced byte, and a reader stores to it only when it is clear, so a hot line isn't dirtied on every hit. A miss takes a std::mutex, uses a free entry or the first one the hand finds unreferenced, and decodes into a separate work area. It can't decode in place, because readers may still be looking at the entry's old bytes. The copy into the entry happens while the version is odd. The bucket chains and recency links go away, and the header stays 32 bytes: key, version, valid, referenced, three reserved bytes, nextFree and an unused word.

There are edge cases. A reader can miss an entry that is being moved in the directory. It then falls back to looking again under the lock, so it must never report a wrong value from a torn read. A failed read unregisters an extent, but other threads may still hold its name, so I park those names and free them only at the next reset. TbCacheSet, TbCacheReset and registration reset the buffer, and they must not run beside a probe. I document that in the header in place of TbSperreBenutzen, which I remove. The benchmark and any callers of it still need a look.

Tests should pin down several things. TbProbeTable and TbReadBlock must return the same values as before, including 32767 past the end of a file. Many threads probing overlapping blocks with a small cache, so eviction is frequent, must always get correct values. Eviction must keep blocks that keep being read and reuse the entries that aren't.